The main window class still carries names that do not say what they do in a Qt program. The class is CPellorDlg, its start-up routine is OnInitDialog, its click handler is OnLButtonDown, and the paint helper is ui::CMemDC. A reader of the shell, the tests or the benchmarks has to already know those conventions to follow the flow. I want the window, its start-up step, its click entry point and the delay dialog named for their roles. Every caller, including tests, benches and the start-up timing child, should be brought along so everything still builds and reads consistently.

Right now the window class CPellorDlg exposes OnInitDialog, which runs the numbered start-up steps: the single-instance lock, hotplug, loading config.bin and the language, and so on. It returns InitResult Ready or AlreadyRunning. It also exposes OnLButtonDown(QPoint), which dispatches a click to a region such as Apply or OK. The profile window tests drive it through exactly those names: the shell fixture calls OnInitDialog in its constructor, then show. The Apply, OK and failure-language cases call OnLButtonDown at a point five pixels inside layout::kApply or layout::kOk. None of these names describe behaviour. They are inherited naming that makes the test code read oddly.

I'm renaming the class to MainWindow, OnInitDialog to startUp and OnLButtonDown to clickAt. clickAt matches what the delay dialog already offers, so window and dialog are clicked the same way in tests. Alongside that, CMemDC becomes PaintScope, CDelayTimeDialog becomes DelayDialog, and loadConfig becomes loadRecords. The header and source files move with the class name. I'm keeping a pure rename rather than adding forwarding aliases. Leaving the old names around would preserve exactly the confusion I'm removing, and all the callers are in the project.

OnDeviceNotice keeps its name. It is a notice callback rather than an entry point anyone reads as a handler convention, so I'm leaving it for now. Besides this profile test, the basic-page rig, the session rig, the simulator shell test, the hover bench and the start-up timing child all call startUp now. Any remaining uses of the old names elsewhere still need a search. Behaviour must not move. The existing tests are the pin: the same Apply/OK coordinates, one message in the interface language on failure, and no message plus a matching claimed digest on success.